Several test files have lines that don't match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, adjacent string literals are joined on one line, and comments are misaligned. The tests should be reformatted consistently so formatter checks pass and future diffs stay clean, without changing what any test asserts.

In the ImapMessage placeholder test, the expected text for m.text() sits on the same line as EXPECT_EQ and runs well past the column limit. The clean fix is to break after the first argument and put the long literal on its own line, aligned under m.text(). The literal itself is not split. It mixes CJK text with \r\n escapes, and splitting it by hand would only add risk. The bytes of the expected string must stay exactly the same, so the test still checks the same rewritten placeholder body and the "2048" size text.

The same pass covers the other test files. Some wrapped calls that now fit are joined onto one line. Adjacent string literals like "a\xff" "b" go on separate lines. Keeping them as two literals, not the line break, is what keeps a hex escape from swallowing the next character. Trailing comments in case tables are realigned. Nothing here changes behaviour, so the only real check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.